When a device takes its back-buffer size from its window, resizing that window afterwards does not change the size reported for later frames. Frames should follow the window's current size, so the display renders at the size the page actually has.

The device probably reads the window's size once, when it is created, and keeps that width and height on every recording. After a resize, later frames still carry the old dimensions. My plan is to re-read the window's size when Present starts the next recording, but only when the back buffer was taken from the window. A size the caller gave explicitly should stay fixed. I prefer this to reacting to resize messages, because Present already marks the frame boundary and needs no extra window plumbing.

In the existing Present test I move the window to 80 by 60 and call Present again. I expect D3D_OK and a recording of width 80 and height 60. The test window is probably borderless, so its outer size and client size agree; that needs a check. Separately, size_unsized_window should clamp its centred position to the desktop's top-left, so a page larger than the desktop keeps its drag strip reachable.